The menu page's product dataset fetches every column of the product table, even though it uses only the code, name and price. Opening a table and showing its menu page does more work than it needs. The menu should load just those three fields, so that the products of the selected group come up faster.

Today tMenu is a dataset over URUN with three persistent fields: KODU and ADI as strings and FIYAT as a float. Nothing limits the columns it selects, so it probably reads every product column whenever it opens for a group. The benchmark of the open-table path now ends with the query the menu page should make: it selects KODU, ADI and FIYAT from URUN for one GRUP, ordered by ADI. The dataset already has an eColumns setting, so I set it to "KODU,ADI,FIYAT". That is simpler than writing a dedicated SELECT for the menu, and the query stays built the usual way.

The column list has to match the persistent fields exactly. If I leave a field out, bindFields finds no column for it and leaves m_column at -1. If I list an extra column, it is read and never used. How eColumns turns into the SELECT, and whether ORDER BY ADI is still applied, still needs a look where tMenu is opened. A test should check that the menu opens with those three fields bound and gives the same rows as before.